When many launcher processes are started at once on a busy machine under Wine, a process start occasionally fails with an internal error. The same start works if it is attempted again a moment later. The test harness records these as test failures, which makes the suite flaky. Starting the launcher should tolerate this transient Wine failure. Genuine start errors should still be reported as failures.

StartLauncherProcess copies commandLine into a mutable wchar_t buffer, because CreateProcessW may write into it. It passes the streams to STARTUPINFOW and makes a single call. If that call fails, it records ADD_FAILURE with the Narrow'd command line and the GetLastError code, and returns the error. Under Wine with about thirty simultaneous starts, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, and an attempt a moment later succeeds. A single hiccup therefore becomes a hard test failure.

I'll wrap the call in a bounded loop of five attempts with a 200 ms Sleep between them. I retry only when the error is ERROR_INTERNAL_ERROR; any other code breaks out at once, so real problems such as a missing launcher still fail on the first try. I won't retry blindly on all errors, because that would hide genuine misconfiguration and slow down failing tests. The mutable command-line buffer is rebuilt inside the loop, because CreateProcessW is allowed to modify it and a retry must not see a mangled buffer. startup and the streams handed over by PassTo are set up once, before the loop, and reused. ADD_FAILURE and the error return move after the loop, so they report the last error seen. Success still returns 0. A test of this would need to inject ERROR_INTERNAL_ERROR, which is hard, so I'll rely mostly on the existing concurrency tests no longer flaking.